An image mask (stencil) painted while the fill colour space is a pattern should show the pattern through its painted area, as PDF requires. Today it is painted as a flat image in the plain fill colour, so the pattern or shading is lost.

Today the decoder draws a stencil through GdipDrawImagePoints on the parallelogram points, coloured with FillColor. That path ignores FFillPattern, so a stencil under a pattern fill comes out as a solid silhouette. The canvas already knows how to turn a pattern into a brush through CreatePatternBrush, and PatternPaintsWithBrush tells me when a pattern actually paints. So I am giving TPDFPicasso a method that builds that brush and hands it with the mask and the three points to a new Graphics::FillImageMask. That fills the brush through the mask's alpha on the same parallelogram DrawImagePoints uses, which keeps the placement consistent.

The method returns false and paints nothing when the model is not GDI+, when there is no graphics object, or when no painting pattern is set. The decoder then falls back to the coloured draw. I wrap the fill in the image and text mode switches, as the image draw does, and I delete the brush afterwards. The content run also has to apply the fill state before drawing a patterned stencil, then restore the fill colour and the xform. A test should pin a tiling pattern showing through a stencil, and the plain-colour fallback.